The simulator's session class is named as if it were the gateway itself. It is really the simulator's side of a conversation, and that makes the code misleading to read next to real gateway code. It should be renamed to say it is simulated, with the line framer renamed to match. Behaviour stays the same.

The link class holds a reference to the session. It connects to the session's endWanted signal in its constructor and handles it in endConnection, which takes the session's End enum (Restart, Close, Drop). All of that is typed against GatewaySession. That class only frames input, answers through the CommandInterpreter and asks for the connection to end, so its name suggests more than it is. I am renaming it SimulatedSession and moving its header and source to match. Its framer becomes CommandFramer.

In the link source, this touches the constructor parameter, the member-function pointer in connect, and the endConnection signature. The link header needs the new include, declaration and member type. main also constructs the session and connects configChanged, so it has to follow. endWanted carries the qualified enum type in its signature, so I update it to keep the signal signature and its metatype matching; Q_ENUM(End) on the class names the enum unqualified and stays as it is. There is no logic change. The test is that the build succeeds and the existing restart, close and drop paths still end connections the same way.